The buffer accepts stamps at or beyond the ROS Time range without complaint, on both insert and lookup, static inserts included. It should refuse such a stamp. From Python, that refusal should raise the same argument error and message as other out-of-range stamps and tolerances, not a transform error.

Today the core `TransformBuffer` has no notion of the ROS time limit. Only the binding's `Invalid::StampRange` path rejects oversized stamps, with its own literal text. The core is gaining a `StampOutOfRange` error kind, and that kind has to reach Python. As it stands, `raise(const TransformBufferError&)` maps every core error to `transform_error_type()` with `to_string(error)`. A bad stamp from the core would then surface as a transform failure, even though a bad tolerance or a binding-side stamp check surfaces as a refused argument. So I check the variant with `holds_alternative<StampOutOfRange>` and route it through `raise(Invalid::StampRange)`. That needs `<variant>`.

The message has to match on both routes. I'll make `invalid_text(Invalid::StampRange)` return the shared `quilm_tf::STAMP_OUT_OF_RANGE` instead of repeating the literal. Tests should cover insert and lookup at exactly `ROS_TIME_LIMIT_NS` and just below it. They should check the exception type and the exact text, and probably the batch lookup path too.